Several GUI tests wait for a window to close, a list to become enabled again, or the menu to reappear. When that wait times out, the test does not fail: the timeout passes unnoticed under Google Test and the run reports green even though the form never closed. We want every such wait to fail the test under Google Test when the condition does not come true in time, and to stop that test right there, because the checks that follow depend on it. This applies to the additional-requests, deliveries, orders, monitoring and supply-request tests.

These tests run under Google Test but use Qt Test helpers for timing. Where they wait for the UI to settle, they call QTRY_VERIFY. Examples are waiting until Forms::existe<Dat>() turns false after pressing "S", "G" or "A", until l->isEnabled() after a child dialog closes, and until Formulario<frmMenu>()->isVisible() after leaving a list. QTRY_VERIFY polls the condition while processing events. If the condition never holds, it falls through to QVERIFY. That reports through Qt Test's own result machinery and then returns from the enclosing function. Outside QTest::qExec nothing turns that into a Google Test failure, so as far as I can tell the test body just returns early and counts as passed. A dialog that never closes, or a menu that never comes back, makes the test stop quietly instead of failing.

Other waits in these files already work the right way. ASSERT_TRUE(QTest::qWaitForWindowActive(l)) and EXPECT_TRUE(QTest::qWaitFor([&]{ ... })) return a bool that Google Test judges. So the fix is to route these QTRY_VERIFY waits through a Google Test assertion as well. I could write ASSERT_TRUE(QTest::qWaitFor([&]{ return cond; })) at each site. That is noisy across dozens of lines, and the failure message would only say the lambda returned false. A small macro that wraps the condition in a lambda, waits with QTest::qWaitFor, and fails fatally while printing the stringified condition reads as cleanly as the old line and gives a useful message. I will use a single macro, ASSERT_ESPERAR, at every site. It is probably best kept in the shared test helper header next to mensajes() and pulsar(); I still need to check whether it already exists there.

I want the fatal form, not an EXPECT variant. Almost every wait guards what follows: after !Forms::existe<Dat>() or !Forms::existe<frmMov_EntregaMPMOArticulos>() the test reads l->vsData, runs SQL against the saved rows, or calls ku() on state the dialog should have written. If the wait fails, carrying on only produces a cascade of misleading failures. Returning from the test on the first one matches what the author meant. The timeout should stay close to the default QTRY timeout so that slow machines do not start failing.

Some edge cases follow. The condition must be re-evaluated on every poll, not captured once. Formulario<frmMenu>()->isVisible() and d->isEnabled() change only as events are processed, which qWaitFor does between checks. One call site sits inside a for loop in the monitoring test. An ASSERT there leaves the whole test, not the iteration, which is what I want. Google Test's ASSERT_* only works in functions returning void. All sites here are directly in TEST_F bodies, so they compile. The macro must not be moved into a value-returning helper such as esperarActiva<Dat>() without rethinking it.

The same swap applies to every QTRY_VERIFY in the deliveries, orders, monitoring and supply-request test files, not just this one. Leaving any behind keeps the silent-pass hole open. After the swap I should search the test tree for remaining QTRY_VERIFY and QTRY_COMPARE uses. I will leave the existing EXPECT_TRUE(QTest::qWaitFor(...)) and ASSERT_TRUE(QTest::qWaitForWindowActive(...)) calls alone, since they already report correctly.

To pin this down, a small self-check of the macro is worth having. A condition that never becomes true should produce a fatal Google Test failure, which EXPECT_FATAL_FAILURE can detect. A condition that becomes true after a queued event, such as a QTimer::singleShot flipping a flag, should pass. That shows it both fails loudly and still waits instead of checking only once.